The import dialog's password notes are hard to find. The remark that RDP and RDCMan passwords can only be opened by the Windows account that saved them, and that Remmina passwords use a local key, sits as a "说明" row at the end of the preview list, where it can scroll out of view. Users should always see it in the summary, next to the counts. The preview should also say when a group already exists. Screenshots should cover more states: servers already stored, reading in progress, and a file exported without passwords. The tests should fail clearly when a wait times out.

Today the preview list carries a trailing "说明" row for formats whose passwords can't be brought along. The data-driven import test expects it in the list of preview roots, after "不能导入的 N 项". The summary only gives the counts and the "lacking account or password" line. A user with many servers may never scroll down to that row, so they can miss why no passwords arrived. That note belongs in the summary, which is always in view. I'll move it there, placed between the count sentence and the lacking line, in the form "\n说明：…". The three rows that need it (the dropped .rdp folder, the Remmina profiles and RDCMan) each get their own wording. The preview roots lose "说明" and keep the same root count (3, 4, 4).

The preview lines for servers that are already stored read "机房丙 / 乙 …（已存在）". Nothing tells the user that 机房丙 itself is an existing group and won't be created again. I want the group part marked "机房丙（已有分组）" in both the first listing and the listing after the user types a new account. The summary sentence about "将新建 0 个分组" and "另有 2 台已存在" stays as it is.

In the expected tree for the left-out and taken-again cases, 乙 now comes before 甲 under 机房丙, in both the stored and re-imported pairs. That probably follows from the tree listing servers in the same order the preview does, where 乙 already comes first. I need to check where servers get inserted and confirm that this order is deliberate, not an accident of sorting.

Several tests call QTest::qWaitFor and ignore the result. If the worker never returns or the reading thread never opens the pipe, the test goes on and fails later with a confusing comparison. In the cancellation test I'll store the wait's result in an ended flag and verify it right after the cancelled-summary check, before comparing the summary after release. In the fifo test a failed wait to open the writer end should at least log a warning, "the reading thread never opened the pipe", rather than pass silently. That keeps the unlink-and-close cleanup working either way.

The screenshot test only grabs the first dropped-folder state. To review the new summary and the other states, I'll extend it. First it fills in the shared account and password and imports, so the second run finds those servers already stored and grabs a "-existing" image. Then it points the other-format field at a fifo, starts reading, grabs "-reading", and cancels. It frees the reader by opening a writer and unlinking the name. Finally it switches to the text tab, loads a text file exported without passwords, imports, waits until the dialog is no longer importing, and grabs "-password". The file names come from the DESKLOOM_IMPORT_SHOT path by replacing ".png" with "-what.png". The saved flag is chained so that any failed grab or window-exposed wait fails the test. The exported-text content goes into a small shared helper header, since the fifo test wants the same file too.

For the reading screenshot to mean anything, the migrate page has to show the preview as soon as reading starts, not after it ends. So the page's Load calls ShowPreview() when m_reading becomes true, before setting "正在读取文件……". The tests then pin down several things: the exact summary text with its note, the preview roots without a note row, the "（已有分组）" marker, the tree order, and that the wait for the worker in the cancellation test actually finished.